Tables made only of words, such as a rota of weekdays, people and duties, are read as one long column of text, or with the header taken as a data row. They should be found at their true width, with the header kept apart from the data.

Today WordList treats a block as one column unless the mean at some lag k beats lag 1 by SingleColumnPairedAt. That test works when the cells differ in shape. In a rota every cell is a word, so the cell shapes look the same at every width and the block stays one column. The signal that is left is habit. A column either repeats values said elsewhere in the block, like weekdays or names, or it never repeats. I want a score, the share of cells that follow their column's habit, and I compare it at width k against width 1. WordList stops calling the block a list when the gain reaches HabitsAt, which is 0.15. To find repeats in both directions I need a prevSame beside nextSame in Profile.

There are edge cases. Numbers, notes, prose and long cells return 0, since numeric tables already show their width. Blocks where no cell is said twice also return 0. Fewer than HabitsMinRows rows, which is 4, are ignored, because three rows of names keep some habit by chance. Header alignment needs its own cost. If a repeating column opens with a value said nowhere else in the block, that first row is probably a header. HabitBreakCost of 2 is meant to outweigh a title boundary, so the header is not read one line early, though RowsEvidence still needs a look to see where that cost applies. Tests should cover a word-only rota found at its real width with its header, a three-row name list staying one column, and numeric tables behaving as they do now.